The change history grid, both on the records page and in its own window, labels its third column with a text borrowed from a different section of the language file. That column should carry its own heading from the change-history texts: in English "Pc ID", the PC that made the change. Each language should word it as its own file does.

FillChangeHistoryGrid builds three headers. The date and change headings come from section "10", keys "013" and "014". The third heading is pulled from section "6", key "038400", which sits outside the change-history texts and probably does not describe the column, since that column holds the identity of the PC that made the record. The history section has its own key for this, "015", and in English it reads "Pc ID". So the fix is to take the third heading from "10"/"015" and leave a short comment saying what the three columns are. I am not adding a fallback string. A missing key should show up in testing, not be papered over.

The grid and its window are both filled through FillGrid with the same headers, and that stays as it is. A test should load each carried language and check, on the page and in the window, that the three headings equal that language file's "10"/"013", "014" and "015". For English it should also pin the exact texts "Date", "Change" and "Pc ID".